The catalogue service benchmark measures the whole catalogue only as a plain reply, so it says nothing about what compression buys on a slow line or what it costs. I want the whole-catalogue request measured with gzip as well, next to the plain size, with an estimate of how long each would take to transfer at 8 Mbit/s. I also want the client's own transport measured fetching the whole catalogue with and without compression, so the client-side decoding cost is visible. The benchmark's generated store must still be created correctly by the publish command.

Today the benchmark starts the service built beside it and talks to it over loopback with `Ask`. `Ask` writes a raw HTTP POST by hand carrying a GetAllDataXml envelope and returns the reply's size. Its headers are fixed: Host, Connection: close, Content-Type, SOAPAction and Content-Length. It has no way to ask for a compressed reply. `BM_WholeCatalogueRequest` asks for version "0" and records `reply_bytes`, which is the plain size only. Nothing measures the client library's path.

For the server side I give `Ask` an optional `acceptEncoding` argument that defaults to empty. When it is empty, no Accept-Encoding header is sent, so every existing caller sends exactly the request it sends now. When it is set, one `Accept-Encoding:` line goes in before Content-Length. A new `BM_WholeCatalogueRequestGzip` first takes the plain size once. It then makes one gzip request outside the loop, because the service probably compresses the whole catalogue once and keeps the result. Without that warm-up the first iteration would carry the compression cost and skew the timing. The loop then times repeated gzip requests. The counters report `reply_bytes` and `plain_bytes`, plus `seconds_at_8_mbit` and `plain_seconds_at_8_mbit`, each computed as bytes divided by 1e6, since 8 Mbit/s is 1 MB/s. On a slow line the transfer time outweighs the loopback timing, and this comparison is the number that matters. `Ask` only counts bytes and does not decode, so `reply_bytes` here is the compressed wire size, which is what I want.

For the client side I could keep using the hand-written request and decode the gzip myself. That would measure my test code, not the client. So `BM_ClientWholeCatalogue` uses `pelnatro::SoapTransport` from the catalogue library, pointed at the service's port and endpoint, and calls `SetAcceptCompressed` with the benchmark argument. Arg 0 runs it plain and Arg 1 runs it compressed. The envelope is the same version-0 request. One Post happens before the loop so the server's cached reply is warm. The counter is `decoded_bytes`, and it should come out the same for both arguments. If the two differ, decoding is broken. I still need to check that the transport exposes that setter, and that `Post` returns the decoded body as a string whose size is meaningful.

The `Store()` helper runs `publish` to build the 100,000-item store. The publish command probably now wants an explicit `--init` when it creates a new store, and without it the helper would throw "publish failed". So I add that flag before `--store` in the argument list. I should confirm that `--init` is the right spelling and that it still accepts the source path after the store.

Edge cases: if the service ignores Accept-Encoding, the gzip benchmark quietly reports plain sizes. Comparing `reply_bytes` against `plain_bytes` in the output makes that visible. The version "0" request is the whole catalogue, and that is the path that matters on a first start. The header comment at the top of the file has to describe the new cases: the whole catalogue plain and gzip-compressed, and the transport with and without compression.

This is a benchmark rather than a test, so the checks are sanity checks. With gzip, reply_bytes should sit well below plain_bytes. `decoded_bytes` should match for Arg 0 and Arg 1. The existing benchmarks should produce the same numbers as before, because `Ask` sends an unchanged request when no encoding is given.